Several of our end-to-end test files give their file-local constants and helpers the same names. Two define kPage and kBase as the same page name for the 2026-12-01 game, and two define helpers called Count that do different things. As long as every file is its own translation unit this is harmless. Once the sources are compiled together, for example in a unity-style build, those names clash and the suite stops building. I want every test file's private names to be distinct so the files can be combined, with no test's behaviour or assertions changing.

In the safe-repost tests, the anonymous namespace defines kPage as "20261201enlma.htm" and kBase as "20261201enlma", next to kPart (".tabulonix-part"). These names are used in PostOnce, in the refusal patterns of the failed-repost cases, in the SIGKILL test, in the rename-over refusal test and in the vsftpd test. The robust-post tests define the same kPage and kBase with the same values. The SFTP tests define kPages, and two other files each define a Count helper. An anonymous namespace gives each name internal linkage, so there is no link-time conflict. The trouble is only at compile time: if these sources are concatenated into one unit, the anonymous namespaces become one namespace and the same names are defined twice. That is probably why the combined build fails.

I could move kPage and kBase into a shared test header, since the values match. I'd rather not couple the files over a literal that each test states for its own scenario. Wrapping each file in a named namespace is another option, but it touches every TEST and reads worse. Renaming the file-local names is the smallest change, and it keeps each file self-contained.

In this file, I rename kPage to kRepostPage and kBase to kRepostBase, and leave their values alone. The robust-post file keeps kPage and kBase, so only one of the pair needs to move. kPart stays as it is. I should check whether any other test file also declares a kPart. If one does, that collision has to be resolved the same way. The refusal patterns are built as "STOR " + name + ".*" + kPart. Those must come out as the same strings after the rename, so that the fake server still refuses the page and the PDF in exactly the same cases.

The Count helpers show why simply merging them would be wrong. In the robust-post file, one overload counts lines that contain a substring and returns size_t. The other counts occurrences of a substring inside a single string. In the run-stop file, Count counts lines exactly equal to a string and returns long. These are three different meanings under one name. Giving them names that say what they count (LinesWith, TimesIn, LinesEqual) removes the clash and makes each assertion clearer. It also stops the two line-counting helpers, which take the same parameters and differ only in return type, from clashing once the files share a scope. kPages in the SFTP file becomes kSftpPages. Base, IndexOf and Occurrences probably need the same check against every other file.

For edge cases, I need to catch every use in each file, not just the declarations. A missed reference would either fail to compile, which is fine, or, in a combined build, bind to another file's identically valued constant and hide the miss. Line-length limits may also be tight on the longer IsSupersetOf assertions.

No test logic changes, so nothing new needs pinning down. The evidence that this is right is that every test still compiles and passes with the same expectations, both built file by file and built together in one unit. A combined build in CI would keep new duplicate names from slipping back in.